Merging update.pak into an archive today rewrites the whole target, even when most of its leading members stay exactly where they are. When the target still holds the original, the untouched beginning should be left as it is, so that large archives with small updates merge faster and write less. A target that an earlier, interrupted run left part-rewritten must still be rewritten in full.

Right now merge_update copies every kept member from the backup into the target, and copy_kept_members moves back-to-back runs from the start. When the target is the original file, the leading kept members already sit at their final offsets. I want a way to compute where the output first differs. It walks the original directory in order and skips entries that update.pak names, and also empty ones. It stops at the first kept member whose offset is not the running end. Its result is that end, starting from PAK_HEADER_SIZE. The copy then skips output entries that end at or before that point.

This is only sound when the target really holds the original, so merge_update needs a flag. A resumed run whose stage is not none gets false, and the fresh merge path passes true. Tests should cover the edge cases: members whose data are out of directory order, a directory in front of the data, gaps, overlapping or shared data, an empty original, and case-folded name matches.